When the program sends a command and waits for the device's reply, the time a dialog or other window handler keeps it busy during the short pause after sending counts against the reply time limit. A valid reply can then be judged a timeout. That held time should not count toward the limit.

Invia_Ricevi starts a Stopwatch before sending, and the elapsed lambda returns the raw clock time. After Output it calls platform::Attendi(0.1), which probably pumps window events. If a handler runs during that pause and opens something with its own event loop, such as a modal dialog, Attendi returns long after 100 ms. That extra time then eats the limit, even though the transmitter was not silent and its reply is simply waiting on the port. I keep the limit starting before the pause, as the existing comment says. I time the pause separately, subtract its 100 ms length, clamp the result at zero, and deduct that from elapsed. Capturing by reference lets the lambda see the value set after the pause.

I leave alone any holds that happen later, inside the receive loop. Those probably need a look too. A test should hold the program inside the pause longer than the timeout and check that the waiting reply is still accepted. It should also check that a normal pause changes nothing.